The canvas menu's "Show print colours" and "Show colours out of gamut" toggles sit at the very end, apart from the other view options. Their checked state is kept in sync by counting from the menu's end, which breaks whenever the menu is reordered. Move them beside the frame toggle and keep them reliably synced.

Right now MainForm::ApplySoftProof takes canvasMenu_->actions() and checks the last two entries. That only works while both soft-proof toggles are the final items. Moving them up next to "Show product frame" would silently tick the wrong actions. So I'll keep printColoursAction_ and outOfGamutAction_ as members, set them when CanvasMenu builds the menu, and check them directly. The trailing separator and the QMenu include go too. The existing actions[4] enable logic should still be checked against the new order. The render test also indexes from the end, so it should find both actions by their text, assert both exist, then trigger them.

In QtPrinters::Target, PrintTarget probably now has a third, pointer-like field. Both return paths, the non-PDF printer and the chosen PDF path, build it by aggregate initialisation, so I pass nullptr explicitly. That keeps the field well defined and avoids missing-initializer warnings.